On projects whose coefficients are huge and cancel, the largest-λ search can stop "optimal" well short of the true λ*. Solving the same programme from other bases gives answers up to 1e-3 apart in λ. The reported λ* should reach the real top, to about 1e-6.

Today run and largestLambdaAbove both call climb, which stops once the simplex calls the λ programme optimal. Then finishLargest reads the fulfilment rows at that point. The trouble is that λ carries kLambdaWeight, and the coefficients are huge and cancel. One unit of λ then costs so much of the coefficients that their reduced costs fall below the simplex's dual tolerance, so "optimal" comes too early. Raising the weight further only moves the problem. Asking whether the held rows allow λ a bit higher is a feasibility question, and the dual tolerance does not blur that.

So I will add climbToTheTop. It climbs, reads the fulfilment rows, and then repeatedly asks pushLambdaTo whether λ + kTopCheckStep (capped at 1) is feasible on a copy of the programme. The primal solve is used there, with the infeasibility check turned off, because a wrong "infeasible" only keeps the λ* already found. Where the higher λ is feasible, it climbs again. The next stop can land below the current best, so I keep the better result and stop after kTopChecks tries or two idle ones. The reading of the fulfilment rows moves out of finishLargest and into this step. A test should pin the λ* that a cancelling project reaches.